The frame-mount popover looks out of place. Its title is ad-hoc bold rather than a standard headline. Its width readouts use the default font, so their digits jitter as values change. Also, making digits monospaced currently drops the label's weight. The popover should match the app's text styles, and value readouts anywhere should line up at the label's own size and weight.

Right now SettingsRows::setMonospacedDigits swaps a label's font for the system fixed font. It copies over the point size, or the pixel size when no point size is set, but it ignores the weight. So a bold caption would come out regular. The helper also sits in SettingsRows even though it is purely about text styling. That is probably why the buy popover never used it and its width labels kept proportional digits. I'm moving it into TextStyle next to font() and plainLabel(), and I'm making it copy the current weight. The callers in ShowAssetSections and sliderRow have to switch to the new name, and SettingsRows loses its declaration and its QFontDatabase include.

In BuyDesignControls, the title becomes a headline plainLabel. The width labels get the caption font and then monospaced digits, in that order, so the size is carried over. The number badge takes a bold caption font instead of the font-weight rule in its stylesheet. The test should find the width label and the badge by object name, and the title as the popover's first label. It should check that the title font equals the headline font, that "1" and "8" have the same advance, and that the badge font is bold.